On a scaled screen, for example one at a scale factor of 2, the fractal view does not show the picture at one picture pixel per device pixel. The picture is scaled up, and it is centred in logical pixels, so its position can be half a device pixel away from where an unscaled screen would put it. I want each picture pixel to map to exactly one device pixel at any scale. The picture should be centred in the client area as counted in device pixels, so that the halving rounds the same way it does on an unscaled screen.

COrvView::DrawPicture draws image_ at pictureOrigin(size(), picture->side()). Both values are in logical pixels, and the image carries no device pixel ratio. At a ratio of 2, Qt therefore stretches every picture pixel over four device pixels. The origin is also halved in logical units and then multiplied. For an odd logical width such as 101, that origin differs from centring the 202 device pixels directly. My fix sets image_'s device pixel ratio to devicePixelRatioF(). I compute the device-pixel client size from size() times the ratio and pass that to pictureOrigin. I then divide the result by the ratio to get a QPointF for drawImage. Another option is to scale the painter or resize the image, but that resamples the picture, and each picture pixel has to stay one device pixel.

This needs a test in the view tests. It should derive from ViewTest and skip when the ratio is 1, and a CTest entry should run it with QT_SCALE_FACTOR=2. It renders a block whose single map draws a black square of side 64 in the middle of the 128-pixel picture. It resizes the view to sizes where the two ways of centring differ, 101×77 and 60×61, and also to 200×150, where the whole picture fits. For each size, shown() must be the device-sized image. Exactly 64×64 pixels must be black, and the square's corners must sit at pictureOrigin(device, 128) plus 32 and 95, with white pixels just outside each edge.

The 60×61 size clips the picture but still contains the whole square, which is enough to pin down the origin rounding.